The settings code (HotSync operations, errors, sync actions, the conduit roster) sits in the top-level zelvanta namespace and is included by bare file names. That makes its ownership unclear next to the platform, forms and test code. The settings layer should be clearly scoped by namespace and by include path, and every caller should still build.

This header declares the per-window conduit list load, DisplayNameLength and the creator-ID helpers packCreatorId and unpackCreatorId, all directly in namespace zelvanta. It includes dispatch.h, hotsync_error.h and sync_action.h by bare names, which only resolve through a flat include path. The platform code (palmcntl, com, forms) and the tests are already moving into their own namespaces and directories, so settings needs its own scope too. I will reopen this header in zelvanta::settings and spell its includes as settings/… so they resolve from the project root. hotsync.h and hotsync.cpp, and probably the rest of settings, get the same treatment. I could add aliases back into zelvanta to keep old callers compiling, but that would blur the boundary the move is meant to draw.

Callers therefore have to adjust. The palmcntl sources, the com library and the test helpers add using namespace zelvanta::settings. forms moves into zelvanta::forms and qualifies its dynamic_cast as zelvanta::settings::HotSyncError. The recording library's types are qualified with settings::. The build must also put the project root on the include path. That the whole tree builds is the main test. The existing palmcntl and window tests should then pass unchanged, which shows no behaviour moved.